Times read from the site journal are printed as whatever date the stored number gives, even when the file is damaged or foreign. That produces absurd years in dates, walk-test times and the section record. Such moments should appear as unknown instead, so that a report never shows a date no clock of ours could have written.

Today every journal timestamp is passed straight to QDateTime::fromMSecsSinceEpoch and formatted. The report's dateText does this, as do the walk rows' HH:mm:ss times and the section record's own moment. A merged or corrupted journal can hold values like -9e18 or 9e18 milliseconds, and these come out as meaningless far-off dates. I want one check, plausibleTime, that accepts only the range from 2000-01-01 (inclusive) to 2100-01-01 (exclusive). I also want one formatter, journalTimeText, that falls back to the existing TIME_UNKNOWN text for anything outside that range.

I am putting both next to timeOfDayText in this helper file and declaring them in its header, so the report code can share them rather than repeat the bounds. Where the report needs a QDateTime rather than text, it can use plausibleTime and leave the value null. Tests should feed extreme start and walk times and check that the report still prints and shows the unknown marker.